The code that feeds a child process's standard input through the loop is harder to read than its behaviour warrants, and it should be tidied without changing what it does. The phase name WaitingForRoom is long and makes the transition table sprawl. writeToStdin uses a switch whose Open and waiting branches both put the caller's input into the pending buffer. The callback that runs once the pipe has room spreads a simple either/or across several blocks. Callers should see exactly the same results: data keeps its order, writes after the end is requested are refused, and failures are reported as before.

Today standard input moves through four phases: Open, WaitingForRoom, Ending and Closed. kInputSteps lists the allowed moves between them. writeToStdin switches on the phase. In Open it assigns the input to pendingInput and calls writePendingInput(eof). In WaitingForRoom it appends to pendingInput and moves to Ending if eof is set. Ending and Closed fall through to an EBADF error. When writePendingInput cannot write everything, it moves to Ending or WaitingForRoom and calls waitForRoom. That callback returns early on Closed, turns an error code into an Error after moving back to Open, or otherwise writes again and passes along whether the phase is Ending.

Nothing here is broken. The shape is just heavier than the logic. Both live branches of the switch add the input to the buffer. They differ only in whether to write now or, when eof is asked for, to mark Ending. So I want to refuse Ending and Closed up front, append in every case, write at once when the phase is Open, and otherwise only record eof. The waitForRoom callback becomes one conditional expression: the error when there is a code, otherwise the result of the retry. The move back to Open on a code stays where it is, before the error is built.

I prefer this to keeping the switch, because the switch hides the fact that the input always joins what waits. An exhaustive switch would catch a new phase at compile time. With only four phases and a guard that names the two refusing ones, I think clarity wins. I am renaming WaitingForRoom to Waiting so that the transition table fits in two columns. The moves it allows stay exactly the same eight pairs. The comment above the enum gets the new name and slightly plainer wording, still noting that a failed write drops what waits and leaves the input open.

The one real semantic point is that Open used to assign and will now append. These are equivalent only if pendingInput is empty whenever the phase is Open. The comment says a failed write drops what waits, so the failure path probably clears the buffer. That happens either in writePendingInput or in moveInputTo. I still need to confirm that both failure routes clear it: the immediate error inside writePendingInput and the error code arriving in the waitForRoom callback. If either one leaves data behind, an append would resend stale bytes ahead of the new input. Every other route back to Open also has to leave the buffer empty, including a full write after a wait.

Edge cases stay as before. With eof set in Open, writePendingInput still receives eof directly. With eof set while waiting, the phase moves to Ending and the callback later passes true. Writes in Ending or Closed still return EBADF before anything touches the buffer. A Closed phase seen by the callback still returns early. Nothing else in the file should need to change beyond the places that use the renamed phase, and I will search for any other uses of WaitingForRoom.

Tests should cover several cases. Several writes made while the pipe is full must all reach the child, in order, with nothing lost. An eof given while waiting must close the input after the buffered data, and any later write must get EBADF. A write after Closed must get EBADF. Finally, if the wait for room fails, the error must be reported, the phase must return to Open, and the next write must carry only the new data.